The Graphviz dump of the mid-level graph draws repeat loops badly. An edge from a value produced outside a loop into a node inside the loop cluster gets written inside that cluster, and Graphviz then places the producer node in the cluster as well. Nodes end up inside loop boxes they do not belong to, so the picture misstates what the loop body is. Each node should appear only in the cluster where it is declared, with every data, "each" and "next" edge still drawn exactly as today. The same fix is wanted in the other dot writer, which has the same problem.

Right now the DotWriter prints each edge in place, at the depth where it comes up. `edge(depth, value, to, attributes)` writes through `line(depth)` straight into `out_`. When an operation sits in a repeat body, the edges into it land inside the `subgraph cluster_loop...` block. So do the argument edges written at `depth + 1`, the sequence-to-argument "each" edges, the yield edges and the dashed "next" back edges. Graphviz treats a node named inside a subgraph, including in an edge statement, as a member of that subgraph. A placeholder point node that `edge` creates for a value with no producer, written via `line(depth)`, is first named right there and so becomes a member. That is why nodes get pulled into loop boxes they do not belong to.

The cause is where the edge text goes in the output. It has nothing to do with which edges exist. So I want to keep every edge and its attributes as they are and only change where they are emitted. I'll add an `std::ostringstream edges_` member and route every edge statement into it. Once all nodes and clusters are written, `write` appends `edges_.str()` just before the closing brace. Every edge then sits at the top level, indented by two spaces, and clusters hold only their own node declarations. The `depth` parameter of `edge` no longer does anything, so I'll drop it and update every call site: the outputs loop, plain operation inputs, sequence inputs, argument inputs and yields. I'll add a comment on the member saying why edges are deferred, so nobody later moves them back inline.

One alternative is to keep edges inline and emit node declarations earlier, but Graphviz membership depends on every mention, not just the first, and that is hard to control. Another is to declare every producer node at the top level first, but that would break the clusters themselves. Putting edges last is the simplest option and keeps node order unchanged.

The point placeholder for a dangling value needs care. It used to be declared inside whatever cluster asked for it. Now its declaration goes into `edges_` too, so it ends up at the top level. That is arguably right, since nothing places it inside a loop. The `producers_` lookup still happens at call time, so which node an edge starts from does not change. The map is filled in as results are written, and only the text is delayed. The "each" and "next" edges are written by hand rather than through `edge`, so each of them needs its own switch to `edges_`.

The other dot writer, the one keyed by `ValueId` with `Producer{node, shape}`, has the same structure and needs the same treatment in step with this one. Its edge labels use `%` and a shape, while this one uses `$` and the type.

A test should dump a graph with a repeat whose body uses a value produced outside the loop, plus a dangling value. It should check that no `->` line appears between a `subgraph cluster_loop` line and its closing brace, that every edge still appears once with its label and attributes, and that all edges come after the last node declaration and before the final `}`. Ideally it also runs the output through a dot parser to confirm it is still valid.